Each follower of the monitor's ticks works out for itself what a tick did: the feeds, the alert rules, the service status text and the replay summary. Some keep their own tick counters, and others compare state from before and after. The aim is to hand every follower one shared account of the tick, so they all agree on it and stop re-deriving it.

Right now Monitor_Feeds::After_Tick gets only the Monitor and the window, and passes just the Monitor on to the feeds. Everything else follows the same pattern: main keeps a `ticks` counter for the status text; the replay Run_Summary stashes IDOM_old in Before_Tick so it can spot a day change and reads the failure reason and green colour off the form; the alerts build their own Tick_Outcome through Outcome_Of. Since the window is moving to a runner that produces a Tick_Outcome, I want that outcome to be the one account everyone gets. Re-reading the form separately in each place is the alternative, and it is exactly what lets them disagree.

The change here is small: add a `const Tick_Outcome&` ahead of the Monitor in After_Tick and pass it through to feeds_->After_Tick. The header, main's hook and the feeds class change with it. Tray and MQTT setup stay where they are. A test should check that a failed update still shows up on the state topic as "failed" once the outcome is taken from Timer1_Timer.